The simulator test for the pseudo-terminal link has to poll the event-count register in a loop with sleeps, because the script's second-0 events may not have run yet when the first request arrives. Script lines at second 0 should take effect before the link is served, so the very first request sees them and tests need no timing slack.

Today the test opens the Line, reads module 1's type at 0x84, and then polls the count register at 0x90 up to 50 times, sleeping 20 ms between tries, until it reads one pending event. That loop is there because the script's second-0 lines can run after the pseudo-terminal is already answering. The test passes by waiting, so whether it passes depends on timing, and it hides the question of what state a client really finds on its first request. I could make the loop longer, but that only widens the window. The better fix is in the simulator: it runs every line due at second 0 before it starts serving the link. The other end-to-end tests drop their fixed delays in favour of explicit waits in the script, and this fits the same aim.

With that in place, I move the count read ahead of the module-type read so it is the very first transaction on the line, and I expect 01 03 02 00 01 from it directly, with no loop. The later reads of the entry registers stay as they are. Scripts whose first line is after second 0 should behave as before. The test needs to pin down that nothing after opening the link has to wait for the script's initial state.